A comment about refining the period over many periods sits above the test about one note repeating after no shorter dividing period. That is the wrong test. It belongs with the test that checks period refinement. Move it there so each test's description matches what it checks.

Just before the test OneNoteRepeatsAfterNoShorterPeriodDividingIt there are two comment blocks stacked together. The second one correctly describes that test: two notes together repeat after their common period, but one note repeats after no shorter period dividing its own. The first one says that a period measured over many periods is far finer than one period's peak, and that a period handed in half a sample off comes back within a hundredth of a sample. That describes RefiningThePeriodUsesTheFarPeak, which comes right after and loops over 82.41 Hz with 4096 samples and 196.0 Hz with 2048. It looks like the comment got left behind when the tests were reordered.

I'm moving the comment so it sits directly above RefiningThePeriodUsesTheFarPeak. I'm not changing its wording, because it still matches what that test asserts. No test code changes, so the behavior under test stays the same. The only result is that each comment now describes the test directly below it.